The bad-option command-line test table repeats checks that differ only by which of --cert or --key is used, or by option spelling. It should cover each distinct diagnostic once, so the table stays short and every row earns its place.

The table in BadOptionIsOneLineOnStandardErrorAndStatusTwoBeforeAnythingEls pairs argument lists with the exact one-line Portuguese message expected on standard error. Several rows mirror each other. An unreadable --cert file beside --key /dev/null checks the same "não é possível ler o arquivo de" path that the unreadable --key row already covers. The "--cert e --key vão juntas" message is checked twice, once through --cert /dev/null and once through --key=/dev/null. I plan to drop the --cert read failure, the --key=/dev/null pairing row and the bare --cert row, and keep the --key read failure and the --cert /dev/null pairing row.

Two rows need care before I delete them. The bare --cert row is the only one in this stretch that checks "a opção --cert precisa de um valor". The --key=/dev/null row is the only one here that uses the equals spelling. I still need to confirm that a missing value and the attached --opt=value form are tested somewhere else. If they are not, I keep a row for each, because they go through different parsing branches than the rows that remain. The --cacert, extra-argument, "--" and --help/--bogus rows stay as they are, so the test still pins one line of text and status two for every distinct error.